The board-link code, where the daily challenge is fetched and challenge replays are uploaded, does not match the formatting the rest of the project now uses. Long calls are wrapped at a narrower width than the current limit allows. In the matching declarations the continuation lines are misaligned with their opening parenthesis. Please bring these files in line with the project's formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

This file calls WithinTime from SendChallengeReplay and from TBoardLink::RequestDaily, and calls SendChallengeReplay from the upload lambda in StartChallengeUpload. All three calls are wrapped as if the column limit were narrower than the one now in effect. That limit appears to be about 100 columns, judging by how far the longest lines can run. So the WithinTime calls should put the trailing lambda on the same line as the call, with its body indented under it. The SendChallengeReplay argument list should fill the first line up to &entries_ and move only &uploadError_ to the next. I will run the project's formatter over these files rather than re-indent by hand, so the result is reproducible.

The same pass has to cover the board client. In the header, the FetchDailyChallenge and UploadReplay declarations have continuation lines that do not line up with the open parenthesis. UploadReplay's definition also wraps timeoutMs too early. Nothing changes in names, arguments, lambda captures or control flow, so no behavioural test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged. Other files are probably affected by the new width as well and need a look.